Three layout tests in MainWindowTest wait for their layout problems to clear with a hard-coded three-second limit. Each one passes its own timeout to test::waitUntil instead of relying on the helper's shared default. The tests should all use that default, so the settle timeout is set in one place and stays consistent with the rest of the suite, including on slower machines.

ControlsStripFitsWithoutScrollingAtTheDefaultAndTheSmallest, TimelineSummaryShowsWholeAtTheSmallestSize and TranscriptFooterHintsShowWholeAtTheSmallestSize each call test::waitUntil with the problems() predicate and an explicit std::chrono::seconds(3). The wait exists because, as one comment puts it, layouts settle over a few turns of the event loop once the window shows. After the wait, EXPECT_EQ compares the joined problems against an empty string, and the window grab is saved. The literal three seconds is duplicated, so any change to how long the suite allows things to settle has to be repeated at every call site. It is probably also out of step with the helper's own default.

I'm dropping the timeout argument so these calls use waitUntil's default, rather than pulling the three seconds into a file-level constant. A constant would still leave these tests on a separate limit from the rest of the suite. I still need to check that waitUntil has a default parameter, and that the default is long enough for layouts to settle on slow CI. If it is not, the helper's default should be raised, not these call sites. The assertions themselves do not change, so no new test is needed. The existing EXPECT_EQ already fails loudly with the listed problems if settling takes longer than allowed.